The D88 reader reports every failure the same way. A sector that is not on the disk and a disk read that fails both come back as zero bytes. When an image will not open, the only answer is false, with no reason such as a missing file, a folder, no permission or a read error.

Callers need to tell these cases apart. They also need to know where and why a multi-sector run stopped, and to list a track's full records, not just their four-byte IDs. The header should state the reader's limits and costs plainly.

Today `DiskImage` hides everything behind plain return values. `open(path)` says false "if the file cannot be opened for reading", and `indexDisks` returns nothing. `readSector` returns 0 "if the sector is not found". `readSectors` returns only the bytes of whole chunks delivered. `listSectorIds` writes bare C/H/R/N quadruples. The private `walkTrack` returns void, so a caller cannot even learn how many records it visited. As a result, a system read error during a read produces the same 0 as an absent sector. A tool built on this cannot honestly report either case.

I want failures kept as results, not printed or thrown. I'll keep one `Failure` (a kind plus the system's errno or GetLastError) holding the first failure since the last `open`, with `failed()` and a static `describe(kind)` for a short English text. The existing return values stay as they are, so current callers keep working. Callers that care check `failed()` after the reads they keep.

A `startCall()` at the top of every public operation clears the window and a per-call read-error flag. That way one call's error can set `failure_` once and stop its own walk, with no state leaking into the next call. For runs, I'll add an overload of `readSectors` that fills a `RunEnd`. It says why the run stopped (complete, not found, short sector, cut by the image's end, read error, or bad size code) and where, as a `SectorPlace`. It also separates `delivered` from `held`, the bytes that landed in dest including a partial last sector. I'll expose the stepping the run already does as `nextSector`, so callers can predict the place that comes next.

Several edge cases need exact rules. `sectorLength(n)` gives 128 << n only for n from 0 to 23, since that is how far the shift stays a positive 32-bit int, and 0 otherwise. A run with such an n reads nothing and ends with `kBadSizeCode`. A track walk stops after `kMaxRecordsPerWalk` (0xFFFF) records, whatever the sector counts claim. A record with sector count 0 ends a lookup, but a listing lists it and goes on.

A 160-entry track table needs care. If the smallest non-zero offset among entries 0..159 lands inside the space of entries 160..163, those entries are really track data and must stand for no track. That is the job of `dropOverlappingEntries` in `selectDisk`. Finally, when `open` fails, the disk count and the selected disk's fields keep their prior values, and the header must say so.

`SectorId` moves into the library with `operator==`, and a `SectorRecord` carries the ID, the header's sector count and data size, how many data bytes the image actually holds, and the header's offset. `forEachRecord` and `listSectors` hand these out. `dataHeld` is measured against the image size at open, so I also keep `imageSize_`.

Other code has to change with this. The file layer must return -1 on a failed read rather than a short count, expose `error()` and `isDirectory()`, and report its size. The info tool's own `SectorId` gives way to the library's, with its `key()` becoming a free `idKey` and its size constants taken from `DiskImage`. The extractor probably wants `describe` for its messages; that still needs a look.

Tests should pin down the following. Each open failure should map to the right kind: a missing file, an empty name, and a folder; on POSIX the errno (ENOENT, EISDIR, ENOTDIR for a file used as a folder); and on Linux an EIO read of /proc/self/mem. `describe` should match `strerror` for the named kinds. `open(nullptr, 1)` should give `kNoData`, and `open(nullptr, 0)` should succeed. A new open should clear the old failure. Tests should also cover each `RunEnd` stop with its place and byte counts, record listing with offsets and held bytes, `nextSector` across the head and cylinder wrap, and the short-table case.